The lab panels are composed again every frame, and this is now too slow, especially on the web page. The page will show the panels as HTML beside the picture. Two parts cost the most. The data table formats up to several hundred numbers a frame through the C formatter. The plots walk every kept step and test each series one value at a time. I want both made cheap while their output stays as it is today, apart from not printing "-0.00". I also want a way to get a live ball's recent positions from the history, to draw its path.

Today almost every cell goes through addCell, which is a printf-style call, even for plain labels ("%s"), and the panel title in startPanel goes through snprintf. composeDataPanel prints eight numbers per ball row with "%.1f" or "%.2f". With many balls that adds up to the 400 numbers a frame that I estimate would cost half a step. composePlots calls history.at(n) for each step up to kMaxPoints. For each step it builds five values, and it keeps min and max for each series through a seen[] flag. A dead selected ball is skipped so its steps do not stretch the scale. That is a branchy loop over a struct far bigger than the floats it reads.

For text I'll copy the characters and cut them to the cell length. For the table I'll write my own fixed-point formatter. It scales by 10^decimals, adds 0.5, truncates to an unsigned 64-bit integer, emits the fraction digits, then '.', then the integer digits. That rounds half away from zero. It can differ from printf on exact binary halves, so the test has to check against snprintf itself. I drop the sign when the rounded value is zero: -0.004 reads "0.00", not "-0.00". That is the one deliberate difference. Numbers whose scaled value is not below 1e15, and NaN (the negated comparison catches it), fall back to addCell. Under 1e15 the cell holds at most about eighteen characters. I still need to check that kCellLength leaves room, because this path does not clip. The held row keeps its "%d (held)" format.

For plots I'd rather not read through at(). The history will keep one float ring per plotted figure and one speed ring per ball, written in record(), with a dead ball's speed stored as -1. Then a range of steps is at most two memcpy runs. The kept range holds every step, so the old break on a null entry is no longer needed. I clamp count to kMaxPoints up front and set last from it. For min and max I use four independent lanes so the comparisons do not form one long dependency chain. A plain std::minmax_element would not give that.

The selected ball's speed is the tricky series. If the greatest value is negative, the ball was dead the whole time: the series is absent and zeroed. If some values are negative, I overwrite them with the greatest value, recompute the range so only live steps set the least, then zero the dead steps again from the ring. With no ball chosen the series is zero-filled. Its present flag probably stays false from the reset at the top, which I should confirm.

composeTimeline can read marks straight from at(n). It stops once kMaxMarks is reached instead of scanning on. The new path function walks back from the current step while the ball is still alive, up to the number of steps asked for. It returns nothing if the ball is dead now or the slot is out of range.

Tests should pin the table numbers against snprintf for ordinary values, including -12.345, 9.999 and 0.05001. They should check that tiny negatives print without a sign and that huge values go through the fallback path. The plot and ring behaviour, including dead-ball scaling, also deserves a test against the old per-step results.